Engine start-up creates the asynchronous loader threads before any window exists, so a start that never makes a window still spawns them and shutdown has to clean them up. Loader threads should exist only when window start-up actually needs them.

Today InitializeEngineNoLock calls PrepareAsyncLoadThreads right after the table preparation, because window start-up later takes those threads. As a result, ShutDownWindow has to handle the case where MainWindow is null and EngineStatus.Windowless is 0. In that branch it calls StopAsyncLoadThreads for loader threads made ahead for a start that did not come, next to ReleaseLayeredWindowResources. I could keep the early creation and the paired cleanup, but that spends threads on paths that never use them. It also makes every shutdown path remember that the threads might exist.

So I drop the early call and the header include from engine init, and I drop the stop call from that early-return branch of ShutDownWindow. The threads then probably need to be created on the window start-up path itself. I still need to check that StartUpWindow, or whatever it calls, does this. I also need to check how windowless mode and the main-window shutdown path treat loader threads. A failed start-up runs the same shutdown sequence, so it must not leave threads behind either. Tests should confirm three things. Initializing and shutting down without starting a window creates no loader threads. A normal window start still loads asynchronously. A start-up that fails partway leaves no loader threads running.